The key configuration saves only which keys each role uses. The settings for which roles the mouse wheel fires when turned up or down are always reset to the defaults on load. A player who changes what the wheel does loses that choice the next time the configuration is read back. The wheel assignments should persist along with the keys. Records written by older engines, which have no wheel data, must still load and keep the default wheel behaviour.

At present serialize writes only the keys map under kKeysTag. deserialize reads that map into a copy and adopts it only if the read succeeds. The wheelUp and wheelDown flag maps are never written, so they always come from setDefaults. The header comment says this outright. To keep the wheel choice, I store each direction as the set of roles whose flag is on, under two new tags, 2 and 3. A set of role ids is compact and fits the existing writeIntSet/readIntSet calls, so I don't need a new map format. A small helper collects the roles with a true flag.

On load, I first seek each tag without failing. If it is absent, as in an older record, or the set cannot be read completely, I skip that direction and the defaults' flags stay. Only when a full set is read do I clear every existing flag and set the listed roles. This matches the keys rule: a partial read leaves its part as it was. I should check that seek's second argument and return convention really mean "not found" as I assume. The header comment and the deserialize comment need updating, and the tag constants belong in the header. A test should round-trip changed wheel flags, load a keys-only record and confirm the defaults survive, and check that an empty saved set clears the flags.